The line turning and moving code (TurnOnce, TurnAtOnce, the AtOnce rewrite, AppliedTurns) and the merge recipe machinery (LineRecipe, WriteRecipe, MergeLine, MergeLineOf and their neighbours) all sit in the zb::detail namespace. Yet they are the operations the rest of the library calls to turn, move and merge lines. So every caller has to reach into a namespace that says "internal". These entry points should live in zb itself, and only the real helpers should stay in detail. What the code does must not change.

Today the whole turning file, its header and the merge files open with `namespace zb::detail`. TurnOnce, AtOnce with its Write and WriteTo, and TurnAtOnce are all detail-level symbols. So are the Offsets alias in the turning header and PanelNumbers, WriteRecipe, RecipeRoom and LineRecipe in the merge header. Inside detail they call FindFields, ReadIntField, WriteInt, WriteBytes, WriteReplaced, FieldTokens, TokenCount, LineBuffer, Replacement, IntRoom and MostFieldTokens without qualification, because those share the namespace. The trouble is that the namespace says nothing true about these functions. The things other parts of the library drive are mixed in with low-level text helpers, and anything outside has to spell detail:: to call them.

I mean to move each file's outer namespace to plain `zb`. Then I reopen `namespace detail` only around what really is a helper. In the turning code that is Moved, the checked add of an offset to a 32-bit coordinate, which raises the range error when the sum does not fit the file integer. In the merge code it is AddGroupShift. The header declarations go the same way, so each declaration stays in the namespace of its definition. Keeping Moved and AddGroupShift in detail is on purpose. AppendMoved and AppendOutline call them, but they are building blocks and not operations a caller should pick.

I could have left everything in detail and added using-declarations in zb. That would give each public name two homes, and the file would still read as internal. I could also have dropped detail altogether. But the line-field helpers really are plumbing, and the name should keep saying so. So I only move the boundary and leave the plumbing where it is.

The cost is that every unqualified use of a detail helper in the moved code now needs detail::. That covers FoundFields and FindFields in TurnOnce and AppendMoved, and ReadIntField, WriteInt, WriteBytes and WriteReplaced. It covers the IntRoom arithmetic in TurnOnce, AtOnce::Room, RecipeRoom and Numbered, and LineBuffer, Replacement, FieldTokens and TokenCount. It also covers MostFieldTokens in AtOnce::Most and in AppendMoved's array. Names that stay unqualified, such as FindTokens, TokenSpan, LineKind, Negated and ListIndexError, probably already live in zb or in the file's anonymous namespace. I need to check each one compiles without ADL luck. One detail-level call, FindTokens, takes TokenSpan pointers, and if TokenSpan were in detail it would resolve by accident.

A few places need care. The anonymous namespace at the top of the turning file now sits directly in zb, so its helpers become zb-internal rather than detail-internal. I should check that none of them collides with a zb name declared elsewhere. Moved is now defined inside `namespace detail` nested in zb, after the anonymous namespace's functions. AppendMoved in the merge file must call it as detail::Moved. AddGroupShift is declared in detail inside the merge header after LineRecipe, and LineRecipe must be declared before it. Every other file that still refers to zb::detail::TurnAtOnce, detail::LineRecipe, detail::MergeLine and so on will break. I still need to search the project, including tests, and update those references.

Behaviour should not change at all. The tests should still pin down what they pin today. One turn maps (x, y) to (y, −x) and the angle to (angle + 90) mod 360. TurnAtOnce refuses lines whose first token is below 1 or whose tokens cannot all be found. AtOnce::Write copies verbatim fields byte for byte. Moved raises the range error once a coordinate plus its offset leaves 32 bits. I would also add a small compile-level check that the public names can be reached as zb::TurnAtOnce and zb::MergeLineOf, and Moved as zb::detail::Moved. That way a later move of the namespace boundary gets caught.